Pressing P during a round should pause the game and show a paused label in place of the ready label. Whatever sound is playing at that moment keeps going, so the pause does not feel like a pause. The pause should silence the current sound, and sounds should play normally again afterward.

Today the sound header offers sndPlaySound, SetSoundObserver and a SoundBackend interface whose single hook is Play. A sound that has started cannot be stopped, so when the game pauses, a long effect plays on to its end. I am adding a virtual Cut to SoundBackend and giving it an empty default. That way backends that never make noise, such as a test or silent backend, need no change. A free function CutSound then forwards to the active backend. The SDL backend overrides Cut by playing an empty Pcm on its voice. That reuses the existing replace-the-current-sound path and avoids a separate stop API.

I am deliberately not routing the cut through sndPlaySound with a special path. If I did, the sound observer would record a fake sound in traces. CutSound must stay invisible to the observer.

Tests should check three things. Pausing calls Cut on the backend. The observer sees nothing from the cut. The next sndPlaySound after a cut plays as usual.